Screens are built with fonts named "MS Sans Serif" or "Arial", and on computers that lack those families, every label, button and grid font costs a slow search of all installed fonts. Building a screen should pick the same face the font database would pick, but without that repeated search for a family that isn't there.

Today pixelFont hands the designed family name straight to QFont. Where "MS Sans Serif" is missing, the font database has to work out a replacement each time such a font is matched. That search probably scans every installed family, and it repeats for each widget built with the name. The program already registers substitutes for these names with QFont, so the answer it should reach is known ahead of time. I plan to resolve the name myself, once per designed family. If QFontDatabase::hasFamily says the family exists I keep it. Otherwise I walk QFont::substitutes(designed) in order and take the first one present, which matches the font database's own choice. If none is present I keep the designed name and let Qt fall back as before.

I keep the results in a function-local static QHash keyed by the designed name, so later calls skip the lookup entirely. It has no locking, which works if only GUI-thread code reaches pixelFont; I still need to check that. Callers keep passing "MS Sans Serif" or "Arial", so no screen code changes. A test should check that a family that is present comes back unchanged, and that a missing family with a registered, present substitute comes back as that substitute.